The uninstall command line written to the Add/Remove Programs registry entry is unquoted, for example `C:\Program Files\X\uninstaller.exe Tool 1.0`. When the install folder or product name contains spaces, Windows cannot tell where the executable path ends and the argument begins. The UninstallString should quote the executable path and the product name separately so uninstalling works.

Today the install engine builds the UninstallString by joining the destination folder, `\uninstaller.exe`, a space, and the product name, with no quoting. The tests pin this exact form. The test destination and the product name "Tool 1.0" both can contain spaces. A shell or CreateProcess parsing that string would split on the first space, so the uninstaller path is misread and the product name reaches the uninstaller as several arguments. The fix is to wrap the executable path in double quotes and the product name in its own double quotes. I don't want to quote the whole string as one token, because the uninstaller probably expects the name as a single separate argument.

The registration code that builds the value needs this change. Two tests compare the value and need the new expected string: the normal registration case, and the case where a failure partway through still registers the uninstaller. Both should require the exact form `"<dest>\uninstaller.exe" "Tool 1.0"`. I should probably also check whether anything reads UninstallString back, such as the uninstaller's own argument parsing, and whether it expects the old unquoted layout.